Every subcommand file in the tool builds its command line straight against the CLI11 library. Each one repeats the same add_subcommand, add_option()->required() and callback chains. Each one also has to remember those chains itself. The `image import` command should be defined the same way as `os`, `apfs`, `size` and `verify`, and keep exactly its current behaviour and help.

Right now addImageCommand takes a CLI::App and calls add_subcommand for "image", with require_subcommand(1). It then adds "import", which has two options, DUMP_DIR and OUT_DIR, each marked ->required(). Finally callback() stores into context.run a closure that calls importer::importMac and prints each problem to stderr. The other command files are moving to a CommandBuilder interface. In that interface, subcommand() returns a builder, requireSubcommand() replaces require_subcommand(1), argument() declares a required positional, and onChosen() replaces callback(). This file has to follow so that the top-level registration can pass a CommandBuilder to every add*Command. Where those calls are made still needs a look.

Using argument() instead of keeping the ->required() chain puts "required" into the name. os compare shows the split: optionalArgument returns a Presence for the one case where leaving the argument out matters. The two import paths are both required, so argument() fits. The shared_ptr Arguments and the context.run body stay as they are. A test should check three things. `image` with no subcommand still fails. `image import` with a missing OUT_DIR is rejected. A full invocation still sets context.run to import and print problems.